When a print job or PDF export cannot be finished, for example because the spooler or the file write fails at the end, the report still counts as done. A half-written PDF stays on disk and the user sees no error. The failure should be reported, and the unfinished PDF should not be left behind.

Today TPrinterSession::Close ends the painter and ignores what QPainter::end returns. It only deletes the PDF when the caller passed aborted. That means a document whose end() fails looks like a success, and the broken file stays where the user will later find it. I plan to capture the return value of end(), treat a failed end like an abort when deciding whether to remove the PDF, and have Close return a bool. Close stays the one place that cleans up, so the printer and painter are still reset in every case. It returns true when the job finished or was deliberately aborted, because an abort is the user's choice and not an error.

The return type changes, so the header declaration and its comment must change too. TCanvasReport::EndDocument should throw EReportError naming the device when Close returns false. Other callers of Close probably need a look. A test should pin down that a failed end removes the PDF and reports false.